The report print preview can show pages and print them, but it cannot save the document as a PDF. A user who wants a file has to leave the preview and use another path. The preview always opens at Qt's default size and zoom, and the only thing a caller can set is the window title. Callers want to choose a starting file name for the PDF, open the preview maximized, and fit the page to the window width. Saving a document with no pages should fail with a clear error and should not write an empty file.

Right now `Visualizar` takes only a window title. It builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`, connects `paintRequested` to `Imprimir`, and runs the dialog. `SalvarPDF` opens a `QPdfWriter` on the target path without checking the document. Reports can now skip all pages when there are no records and `ImprimirSeVazio` is false, so a `TDocumento` with empty `Paginas` is a normal case. I'll make `SalvarPDF` throw `EVeloraErro` as its very first step, before the `QPdfWriter` exists. That way no file is created on disk.

For the preview I'll replace the title parameter with an options struct holding the title, a suggested PDF path, a fit-to-width flag and a maximized flag. The struct leaves room to grow without changing the signature again, and every current caller has to be updated. I could build my own dialog around a bare `QPrintPreviewWidget`, but then I'd have to rebuild the navigation, zoom and print controls. Instead I'll reach into the stock dialog with `findChild`. I'll call `fitToWidth` on its preview widget when asked, and add a "Salvar PDF" action to its `QToolBar`. If a future Qt changes that internal layout, the lookups return null and the extra features quietly disappear rather than crash. I still need to check that `fitToWidth` set before `exec` survives the first layout.

The action's slot asks for a file name, starting from the suggested path, with a PDF filter. If the user cancels, it does nothing. An exception must not unwind through Qt's event loop, so I'll catch `EVeloraErro` inside the slot and show it in a `QMessageBox::critical` on the dialog. Capturing by reference is fine here because `exec` blocks while `documento`, `opcoes` and the dialog are all still in scope. Maximizing goes through `setWindowState`, keeping any state bits already set.

Tests should pin down paper size and orientation in the written PDF. They should check that an empty document makes `SalvarPDF` throw and leaves no file. For the preview, a zero-delay timer can grab the active modal widget and check its title, the page count of the preview widget, and that the toolbar has a "Salvar PDF" action, then close the window.